The fault file system can hold every read and write until it is released, but it cannot do the same for flushes. Tests that need a flush kept in progress must use timed flush delays instead, which makes them depend on timing and can make them flaky. Tests should be able to hold every flush until they release it, just as they already can with transfers.

Right now the FaultFile call path waits on shared_->released only when the call is a transfer, and then only while shared_->held is set. A flush sleeps only for node_->flush_delay_us. The tio tests that want a flush "still in progress" rely on a 200 ms flush delay. A test where the sync thread is busy with one file while other tasks queue flushes for a second file cannot be written reliably that way. I'll add a flushes_held flag in Shared. I'll also add a hold_flushes(bool) method that mirrors hold_transfers: set the flag under the mutex, then notify_all.

Rather than adding a second condition variable, I'll reuse the released one. The wait predicate picks which flag to test based on transfer, so flushes and transfers are held independently. The RWF_NOWAIT check stays as it is. Its test of the hold doesn't apply to flushes, so a nowait flush simply waits while flushes are held. Turning a hold off wakes every waiter, and each waiter rechecks only its own flag. The header comment needs to describe the new method. Tests should check several things. While flushes are held, a task that asks for an overlapped flush gets its return before any flush is counted. Flush requests for one file that queue up behind a held flush on another file share a single fdatasync. Writes that are held while a flush is not held still complete before that flush returns.